The balance-suggestion progress dialog carries its own machinery for running the search on a background thread: polling for progress, handling Cancel, closing when the work ends, passing on errors and joining the thread on the way out. Other long-running dialogs, such as the balance rounds, need the same machinery, and separate copies tend to drift apart. The F8 and F9 actions also repeat the same "can this map be judged?" check and message word for word. I want one shared implementation of each, with no visible change: same labels, same cancel behaviour, same error messages.

Today TSuggestProgress derives from QProgressDialog and does everything itself. It sets the cancel button text, modality and auto-reset/close. A QTimer fires every 40 ms to call Poll, and canceled flips an atomic FCancel. Run starts a std::jthread that calls SuggestBalance and stores the result or the exception, and it turns a std::system_error from thread creation into EBalanceThreads. Run then polls, calls exec, and Finish stops the timer, treats a dialog closed before the work finished as a cancel, and joins. The destructor also sets FCancel. Very little of this concerns suggestions. The only suggestion-specific parts are the call to SuggestBalance, the stage callback that writes FStage/FDone/FPlanned, and the text and maximum for each stage.

I plan to move the generic part into a TWorkerProgress base. The dialog passes it a job that takes the cancel flag, and the base reports whether the job ran to completion. Poll then shrinks to a ShowProgress override that only updates the label, maximum and value. The base takes over the timer, the finish-then-accept step, the thread, its join and the exception handling. I prefer this to a free helper function or a shared timer helper because the state (cancel flag, finished flag, stored error, thread) has to outlive exec() and be torn down in the destructor. A base class owns that lifetime naturally. Run keeps the result in a local captured by reference. This is fine only because the base joins the thread before RunWorker returns, so the base must guarantee that.

The edge cases carry over as requirements on the base. The user may cancel, or close the dialog, before the worker finishes. The search ends between rounds, so the join is short. The worker may throw, and that exception has to reach ActionSuggestExecute unchanged. Thread creation may fail, and that must still surface as EBalanceThreads with the system message. If the work is cancelled, Run returns nullopt even when a partial result exists. The setRange(0, 1) and window title stay here.

Separately, I'll fold StartsInsideField plus the UnjudgeableProblem message into a Judgeable member that both F8 and F9 call. That lets the suggest file drop its LintTexts include. Tests should pin down that cancelling yields nullopt, that an exception from SuggestBalance propagates, that the dialog closes by itself when the work completes, and that both actions show the same message for an unjudgeable map.